Email normalization currently sends every address through a UTF-8 to UTF-16 round trip and Unicode lower-casing. That costs time even though nearly all addresses are plain ASCII. I want ASCII-only addresses lowered faster. The output must still match exactly what root-locale Unicode lower-casing produces for every ASCII character, and non-ASCII addresses must keep behaving as they do now.

ODCNormalizedEmailAddress first checks that the input is non-empty and valid UTF-8. It then lowers the whole string with icu::UnicodeString::fromUTF8(...).toLower(icu::Locale::getRoot()) and converts the result back to UTF-8. After that it looks for exactly one '@'. For pure ASCII input, root-locale lowering should only map A–Z to a–z. So when every byte is below 0x80, I can lower in place on a copy and skip ICU. Mixed input still takes the ICU path. I'm keeping the ICU call instead of dropping it, because non-ASCII letters need real Unicode case mapping.

The risk is the claim that ASCII maps only to ASCII under the root locale. The test should prove it with ICU as the oracle, not rely on my assumption. It runs every ASCII character from 1 to 0x7f inside a local part like "Q?Z". It tries each one alone and again followed by "Ä", so both the fast path and the ICU path get exercised. The domain is mixed-case "@Example.ORG". The expected result is ICU's lowering of the local part plus "@example.org". It is nullopt when the lowered local part contains a space or a byte from '\t' through '\r', or when the character is '@'. That mirrors the rejections the existing cases pin down. The test needs the unicode/locid.h and unistr.h headers.